The fuzz target covers whole-file parsing and the resource printers, but not the new plug-in check run by `propwright-dump --check`. That path reads the whole input, export table included, and damaged bytes there go untested. The fuzzer should drive the check too, so that reading past the input gets caught.

Today LLVMFuzzerTestOneInput parses the input as a PE image or a .res file and prints every entry it finds. It then feeds the same bytes as the data of each resource type the dump prints. The new CheckPlugin goes further than the dump does. It reads the property lists, and in a PE image it also reads the headers and the export table, probably through ParsePeExports, to match the entry point of the image's machine. None of that is fuzzed yet, so the check's own offset arithmetic gets no coverage.

I call CheckPlugin on the whole-file bytes right after the first parse and before entries is cleared. I pass describe as true so that the code building the last "what was checked" note runs as well. The result and the findings are ignored, because only a read past the input matters, and the address sanitizer catches that. The header comment needs one more sentence saying the check reads the export table too.